When a data folder has become read-only, the program keeps its event journal in the user's own folder instead. But if that folder already holds a journal beside save.ini from earlier runs, the start-up message says only that the folder's journal is gone and that a new one was made. That is misleading, because the old journal is still there and is simply left untouched. The message should say that the data folder cannot be written to, where the journal is now kept, and that the old one is kept as it was. It should say this once.

At start-up, RestoreFromJournal passes the restore result and the path of the journal actually in use to StartUpRestoreText. When restore.missing is set, that text says the folder's journal is no longer there and a new one was created. In the read-only case the journal in use sits under the user's folder, so "missing" is true for it. The file beside save.ini (dataFolder / journal::kFileName) may still exist, though, and the message contradicts what the user would find on disk.

I want to tell the two cases apart where the facts are known. RestoreFromJournal can compare journal_->File().Path() with the path beside save.ini and check whether that file exists. If the paths differ and the file is there, it passes that path along as a third argument. StartUpRestoreText then picks a different sentence: the data folder cannot be written, the journal is now kept at the first path, and the original at the second path is left alone. The "since the last snapshot" warning still follows. I use the error_code overload of exists, so a permission problem counts as "not there" and falls back to the old wording instead of throwing. An empty QString means there is nothing left behind, which keeps the other callers' behaviour the same. Any other callers of StartUpRestoreText probably need the new argument or a default, which still needs a look.

The existing test only wrote save.ini and created an empty temp.sav before locking the folder, so no journal was ever left behind. I'll have it open a Window once while the folder is still writable, so a real journal.sqlite lands beside save.ini. Then the test pins down three things. The first locked-down start shows the "数据文件夹不能写入" message exactly once. journal.sqlite remains in the folder. Exactly one journal-*.sqlite file appears under the user's journals directory.